An export run can cut, replace or leave out parts of the document's data, and today nothing collects those changes for the user to see afterwards. Exportacion should keep a record of them, as Importacion does, so the run's report can say what was altered.

Exportacion keeps only a few flags about how the run went: m_forcedExit, m_earlierCataloguesKept, and the interrupted-run note that interruptedRunNote() returns. Nothing gathers the general "what did this run alter in the data" notes. Importacion gets a RunNotes member with a const notes() accessor, so export should carry the same kind of record. I add a RunNotes m_notes member and include base/RunNotes.h, instead of adding more single-purpose flags like m_forcedExit. That way the report code can treat import and export alike.

Exportacion gets both a const and a non-const notes(), while Importacion exposes only the const one. Probably some export code outside the class needs to add notes, but I still have to check who writes them. The export routines that truncate, substitute or skip data then need to record to m_notes. A test should run an export over data that forces a cut or substitution and check that the matching note appears, and that a clean run leaves the notes empty.